The camera-lead code and the riding code each carry their own private copy of the same symmetric clamp. Each copy is written as comparisons so that a NaN input comes out as the negative bound. Having two copies invites drift, because a fix or change to the NaN behaviour could land in one place and be missed in the other. Both places should share one clamp with the same behaviour as today.

Right now `lead_camera` limits `skater.look_ahead` with a local `clamp_look_ahead`, and `ride` limits `body.vx` with a local `clamp_speed`. The two bodies are the same. Each takes a value greater than minus the bound, or else the negative bound, then keeps that result if it is below the bound, or else uses the bound. Because every comparison involving NaN is false, NaN falls through to the negative bound. Both comments call this behaviour out as deliberate. The only real difference is that one hard-codes `LOOK_AHEAD_MAX` and the other takes `skater.speed_limit` as a parameter. So I'll add one shared `symmetric_clamp(value, limit)` in its own header beside `toward_zero` and include it in both files. I'm not switching to `std::clamp`: it would change the NaN result, and with a limit that is negative it would be undefined behaviour.

The shared helper has to keep the exact comparison order and carry the NaN comment. Then neither call site changes its behaviour. A test should pin down several cases: values inside the range pass through unchanged, values beyond either bound snap to that bound, values exactly at ±limit stay put, and NaN becomes -limit. It is probably worth also checking a limit of 0. I'll look for any other hand-rolled copies of this clamp elsewhere in the project.